Great-circle lines on the map need a form that a map page can draw as one unbroken stroke. Today a great-circle route comes back only as pieces cut for pole crossings and similar jumps, with longitudes wrapped to the usual range. A route that crosses the 180° meridian then leaps across the whole world instead of continuing smoothly. I want a second way to get a route: longitudes stay continuous, and the route breaks only where it really passes over a pole. Each leg should still end exactly at the point that was asked for.

Right now GreatCirclePath densifies every leg into one flat list and hands it to SplitPath. SplitPath walks neighbouring points and starts a new part wherever the raw longitude difference is 180 within 1e-6. That is the sign that a great circle has gone over a pole, so it closes the part at the pole on the old meridian and reopens it on the new one. The test uses the plain difference, though, so a jump that equals 180 only modulo 360, such as 540 or -540, is not treated as a pole crossing. I will move the test into a helper, OverPole, that reduces the difference with std::remainder before comparing. SplitPath and the new code will both use it, so the pole test behaves the same everywhere.

For the new output, GreatCircleLine, I don't want to build on SplitPath's output. I would rather densify each leg and unwrap as I go. Each point after the first is moved to the copy of its longitude nearest the previous drawn point, using Near (reference plus the remainder modulo 360). A crossing of the antimeridian then just runs past 180 instead of wrapping. A pole crossing is the only thing that starts a new part. After a pole the longitude has no natural neighbour, so I use the leg's own end longitude as the reference. The line then runs down the end point's meridian and arrives where it was asked to. Densify is called with first set to true for every leg, so each leg repeats its start point, and the loop skips index 0.

Densifying can leave the last point a little off the target. If the final longitude is within 1e-6 of the requested one, I replace the last point with the given point exactly. If it landed on another copy of the world, for example because earlier unwrapping carried the line past 180, I keep the shifted point so the stroke stays continuous. Fewer than two points returns nothing.

Tests should check four things: a leg across the antimeridian gives longitudes beyond 180 in a single part; a leg over a pole gives two parts that meet at the 90 or -90 point; the end points of several legs come out exactly; and a difference of 540 counts as a pole crossing. The map-side callers that draw geodesic polylines probably need a look to choose between the two functions.